The headers for the viewer's site interface and its KA records sit under viewer/control, but they describe what the host site provides, not the control itself. They should live in their own site area so the control directory holds only control code and dependencies read clearly.

Today this file pulls in viewer/control/ka_records.h and viewer/control/viewer_site.h next to the real control headers such as motion_state, snapshot_bmp and user_settings. Several other headers across objects, render and COM wrappers also reach into viewer/control only to get viewer_site.h or ka_records.h. That makes rendering and object code look as if it depends on the control, when all it needs is the site contract. I'm moving both headers to viewer/site and pointing every include at the new path. I'm not leaving forwarding shims in the old location, so any stale include fails loudly instead of keeping the wrong dependency alive.

In this file, the two includes go after viewer/render, in alphabetical order, matching the existing sorted blocks. Each other includer needs the same edit. The build files probably list the headers and need a look too. Nothing changes in behaviour, so the real test is a clean full build with no references to the old viewer/control paths left behind.